The white-space trimming test runs several checks per code point in its loops, one per line. When one of them fails, the report does not say which code point was being tested, and the repeated per-property checks make the test long. I want each iteration folded into one check that names the offending code point, and the checked behaviour must stay exactly the same.

The test `trim_each_white_space_code_point` loops over every White_Space code point. For each one it makes separate CHECK and CHECK_EQ calls: `is_blank`, then trimming of the around, doubled and inner strings. A second loop over look-alike characters checks `!is_blank` and that padding with spaces trims back to the character. A failure inside either loop reports the line and the values compared, but the `is_blank` checks never report the `w` being tested. With multibyte UTF-8 values, a bare comparison is hard to trace back to its input. Collapsing each iteration into one conjunction passed to `CHECK_CTX` with `w` as context makes any failure name the code point.

I lose which conjunct failed, but I accept that. The context narrows the failure to one input, and a rerun makes the cause plain. The comparisons move from `std::string_view` CHECK_EQ to plain `==` against strings. That is fine as long as `trim_ws` returns something that compares with `std::string`, which I should confirm. I should also confirm that `CHECK_CTX` exists in check.h and can print a `std::string` context. I also inline the padded temporary. The set of inputs and the behaviour asserted do not change.